When a device record is deleted and the record right after it then has every one of its fields edited, reconciliation cannot tell that the changed record is still the same contact. The edit and a brand-new person fit equally well, so the server card probably does not keep its href and gets replaced instead of updated. The record number each record was last stored under shows where it used to sit before the deletion moved it up. That number should settle the tie, so the card is updated in place, as it already is for edits that leave a field unchanged.

Right now the reconciler's `worth` scores taking a record for a slot as 1 plus the number of fields it shares with the slot's contact, or 1 for a slot with no contact when every change is an edit. Most edits leave some field intact, and that field is enough to match. When every field changes, the record shares nothing with its own old card. If the record before it has also been deleted, the positions have shifted, and the record can fit the slot of its old card or the neighbouring one at the same score. The alignment has no principled way to choose.

The record already carries `RecordNo`, the number it was last stored under. After a deletion moves a record up, that number no longer equals its current position (index + 1) and still names the slot it used to fill. I plan to use that only as a tie-break. I will double the field-based score and add one when the record has moved and its stored number equals the slot's place. Doubling keeps one shared field worth more than the hint, so the field count still decides whenever it can. I won't make `RecordNo` the main key, because it goes stale by design. A record that never moved gets no bonus, because the check requires the number to differ from its current position. So the existing case where a last record with every field changed counts as someone new should stay unchanged.

The tests need record numbers that can go stale. The `fiveOnBothSides` fixture will give each record `RecordNo` i + 1 before the first run, so erasing one leaves the later records carrying their old numbers. The boolean `deleteBefore` parameter becomes an index to delete, with -1 for none. Existing rows map true to 0 and false to -1, which keeps their meaning, and the test erases at that index instead of always at the beginning.

The new row the test should pin down edits every field of the record at index 3 after deleting the record at index 2, with the phone changed too, and expects the same card. That is exactly the tie the stored number now breaks. The remaining rows, including the last-record cases, should still pass unchanged. That confirms the tie-break does not change outcomes where shared fields already decide.